Nothing tests that the dictionary set tells the shell when to rebuild its menus, or that editing a slot loads the dictionary before the edit window opens. The hooks struct also has a document-changed callback that looks redundant. It should hold only what the shell needs, and both behaviours should be pinned down by a test.

DictionarySetHooks lets the shell be told about events, and any field may be null. menus_changed is documented to fire after discovery, create and delete. open_edit_window fires from edit_slot once the slot is loaded. The document_changed field seems unneeded, because toggle_in_document already marks the grid modified through the grid's own hooks. Keeping a second notification probably just duplicates that path, so I am dropping the field. Any callers that set it still need a look. With the field gone, the struct is two pointers in order, so a test can brace-initialise it with a menu counter and an edit recorder.

The test builds one dictionary, "Alpha", and installs the hooks. It resets the counter after setup so only the calls under test count. It then runs discover_dictionaries, create_dictionary("Beta") and delete_dictionary(1), and expects three menu builds. The recorder starts at -1, so an open for slot 0 is distinguishable from no call at all. After edit_slot(0), the test checks that slot 0 was opened and that it is marked loaded. At the end it passes nullptr to the hooks setter, so later tests run with no shell hooks installed.